Shaded arcs and circle strokes go wrong when the band, fringe included, is wider than its radius. The inner edge then passes through the centre and the triangles fold over each other. Such bands should stop at the centre with the coverage they have there. Small-radius rounded corners need this to render correctly.

DrawArcShaded builds each chord from two rails. The inner rail sits at radii[0], which is radius − fringe − half the width, and the outer rail at radii[3], radius + fringe. The u coordinate runs from −half to half across the band and tells the fragment shader how far a point is from the band's middle. When radii[0] is negative, o + radii[0]·d lands on the far side of the centre. Neighbouring chords' quads then cross and overlap, so coverage doubles or flips. Small corner radii make this easy to hit, for example radius 1 with a one-pixel fringe. Rounded fills are also moving to shader-shaded fringes, which will make such radii common.

I clamp the inner radius at zero instead of rejecting such bands or adding a separate fan path. I also move that vertex's u forward by (inner − radii[0])/f. That is the same one-unit-per-fringe scale that half already uses, so the shader sees the true distance at the centre, and bands that never cross the centre are unchanged. The vertex and index counts stay the same. A test should check that a shaded band or fill with a radius this small covers the same pixels as its chord-built counterpart. It should also keep the existing vertex and index counts.